Today, when a receive's straight copy is overtaken by the sender, the receive drops to the checked path, which copies the frame out and checks it first, costing two copies. A receiver running about as fast as its sender hits this often. An overtaken straight copy should get another straight try before paying for the checked copy, on both the memory path and the GPU ring path. The cost described in the header should match.

Right now both receive paths make a straight copy (the memory upload and the ring-slot copy) only while the texture is not mixed. Once an upload ends with end_read failing, mixed is set and every later attempt in that receive goes through the checked copy, at two copies. A straight copy is overtaken when the sender publishes twice during it, so the sender has just published. The newest frame then has about two sends' time before its slot comes round again, so a second straight copy nearly always holds.

I'll add a shared constant in this header, kStraightCopyAttempts = 2, and have each path count its straight attempts instead of gating on mixed. A straight copy that holds clears mixed, because the texture is whole again. The spare-covers condition stays, so a failed receive still leaves one whole frame, and invert still excludes the memory path's straight upload. The doc comment's cost line needs updating: one extra copy per overtaken upload, and two more for the checked copy once both straight ones fail.

Tests should cover three cases. An overtake on the first straight copy followed by success on the second returns the newest frame with mixed cleared. Two overtakes fall back to the checked copy. A receive that fails still leaves the spare's frame in the texture.